The batch search over a shared client folder lists more than client files. Any entry whose name matches the pattern can become a result, including a named pipe, socket or device. Opening one of those later waits for a writer that never comes. The search should return only regular files, skip links to folders and hidden entries, and walk folders whatever bytes their names hold. It should decide "readable folder" and sort names the same way as the rest of the program's file handling on shared folders.

Today `BatchSearch::run` uses QDir directly. It checks the start folder with `QFileInfo::isDir` and `isReadable`. It lists matching files with `QDir::Files | QDir::System`, and System is what lets pipes, sockets and devices through. It lists subfolders with `Dirs | NoDotAndDotDot | NoSymLinks`, sorted by name ignoring case. For each folder it pops, it checks only `isReadable`. So a FIFO called something like `x.D16` ends up in `outcome.paths`, and whatever opens it later blocks.

The project now has a `LocalFiles` namespace with three relevant pieces. `isReadableFolder` says whether a folder can be listed. `list(folder, Entries, pattern)` returns regular files or folders: folder links and hidden names are left out, the pattern ignores case, and names are sorted without regard to case. `openForReading` refuses anything that is not a regular file. I could just drop `QDir::System` from the filter, but that would keep a second, slightly different idea of what a client file is and how names are read. The header promises folder names are listed whatever bytes they hold, which QDir probably does not do. So I use `isReadableFolder` for both the start check and the per-step check, and `list` for both listings. The stack order, `ResultLimit`, cancellation and the unreadable-folders report stay as they are. The QDir and QFileInfo includes go, and so does the `byName` flag.

Edge cases to check: a start path that is a file or is missing still ends as `End::Failed`. A subfolder that cannot be listed still lands in `unreadableFolders`. A symlinked folder is still not descended into. Tests should plant a FIFO matching the pattern and check that it is absent from the results. They should also check case-insensitive matching, hidden entries left out, and the depth-first order where the first subfolder's files come after its siblings' and a folder's own files come after all its subfolders'.